When an export lists many contacts of the same company one after another, the importer redoes the company's transliteration and length checks for every one of those contacts, even though the company columns are identical each time. On large register exports this repeats identical work for each row. The company's fitting and checking should happen once per run of identical company data, and every contact in that run should get the same adjusted company values, notes and problems as before. The import plan and the messages users see must not change.

Right now, for each entry, the Planner copies the entry's warnings into notes and transliterates the contact columns. It then calls transliterate on e.company using companyColumns() and the "Firma – " prefix. Later, checkTexts checks both the contact and the company against m_existing's length limits, and any problems lead to a RefusedEntry. The company half of this work depends only on the company Values. A register's export repeats the same company on each of its contacts in a row, so the same result gets computed again and again.

I'll keep the result for the last company seen. A small struct holds the original Values, the fitted Values, and the notes and problems. It lives in a std::optional member. If the incoming company equals the stored original, the stored result is reused. If not, it is recomputed with the same transliterate and checkTexts calls on the fitted copy. A full hash cache keyed by company would also catch companies that come back later, but it costs memory for the whole import. The grouping in exports makes a single-entry cache enough. The hadCompany test and the later check of e.companyName() keep working because e.company is set from the fitted copy. The returned reference points into the member, so I hold it only while handling this entry, before anything can reset it.

Ordering needs care. Company notes are still appended after the contact notes. Company problems now come after the contact problems, as they did when checkTexts ran second. A test should import several consecutive contacts sharing a company that needs transliteration and has an over-long field. Each contact should get identical notes and problems. A different company in between must not pick up stale results.